The form tests repeat the same four steps in several places whenever they paste text over a field: click into it, select all of its text, put the text on the clipboard, and press Ctrl+V. The copies make the tests noisy and easy to get out of step. Pasting over a field should be a single readable action in the shared fixture, the way typing over a field already is.

Today, PastedCharactersBeyondTheFourthAreIgnored and PastingAHugeHostileTextIntoAnyFieldIsHarmless in this file each spell out the paste sequence by hand. A test in another file, PastedTextLongerThanTheLimitDoesNotBlockTyping, does the same. The sequence is ClickInto, then Field(name)->selectAll(), then QApplication::clipboard()->setText, then QTest::keyClick with Key_V and ControlModifier. The fixture already has a helper that clicks into a field, selects everything and types keys. So the obvious move is a sibling helper, PasteOver(name, text), that runs the same four steps with the clipboard. I keep the real Ctrl+V keystroke rather than calling paste() or setText on the field. The tests are there to exercise the paste path through the widget's key handling.

The fixture header needs QClipboard included for the helper. Once that is in place, each call site becomes one line, and the three places that paste (two here, one in another file) switch to it. The assertions stay exactly as they are. Because the behaviour is unchanged, the existing expectations are what pin this down. Examples are Value() equal to 0x80E95857 after pasting "WXé€Ωmore", and the views still agreeing after the hostile pastes.